A serial port that is one interface of a composite USB device, such as an Arduino showing up as "USB\VID_2341&PID_0043&MI_00\6&1B2C&0&0000", currently gets no serial number. Its description lacks one and its stable identity comes out empty. That means two boards of the same kind cannot be told apart. The serial of the whole device should be used for such ports.

Right now PortsClassDevices gathers each Ports-class device through SetupAPI: the port name, friendly name, manufacturer, hardware ids, instance id and enumerator. The serial is then read from the instance id alone. For a single-function adapter that works, because the instance id ends in the serial ("USB\VID_1A2B&PID_3C4D\SN0001"). For one interface of a composite device the last segment is a generated id like "6&1B2C&0&0000", so UsbSerialOf finds nothing. The real serial sits on the parent node, "USB\VID_2341&PID_0043\7543". I'll walk up one level with CM_Get_Parent and read that node's id with CM_Get_Device_IDW from cfgmgr32. The result goes into a new parentId field on SetupDevice, and it is "" whenever either call fails.

The serial lookup reads the parent only when the instance id yields no serial. Devices that already carry their own serial therefore keep their current identity. For a root-level or non-USB device, the parent's id probably won't parse as a USB serial, so nothing should change for those, but that path still needs a look. parentId defaults to empty so existing aggregate initializers keep compiling. The Device test helper gains an optional parent argument. The join test should add a composite interface and pin both its description, "USB Serial Device (2341:0043, 7543)", and its identity, "2341:0043:7543".